The test suite doesn't build or pass on Windows. Some connector-wait tests assume POSIX things, like a named pipe or a link to /dev/zero sitting at a file path. The suite should run on Windows too, while keeping those checks on POSIX systems where they mean something.

In ConnectorWaitsTest, the case SomethingOtherThanAFileAtTheAnswerPathIsNeverTakenAndNeverBlocks sets a one-second period. It then places non-regular things at the answer path: further up, probably a pipe, and at the end a link made with QFile::link to /dev/zero. It expects AnswerWait() to give WaitEnd::TimedOut and not block. On Windows there is no /dev/zero, and a pipe doesn't stand at an ordinary path, so the test can't say anything useful there. It would most likely fail at the ASSERT_TRUE on the link.

I'll wrap the whole test in #ifndef _WIN32 and add a short comment saying why. I'm not skipping it at runtime with GTEST_SKIP, because then its pipe helper would still have to compile on Windows. The other suites get the same treatment: their pipe, link and file-size-limit cases go under the guard, and so do POSIX-only includes. This file's other waits stay on all platforms. I still need to check whether it includes any POSIX-only headers or helpers that need the same guard.